When launchctl starts a job, the pid it records for that job can belong to a forked copy of launchctl that has not yet exec'd the job's program. Anything that reads the record in that window sees a process that is not the job. The recorded pid should be the job's own program once launchctl reports the job as started, so that inspecting or signalling it behaves predictably.

Right now the supervisor forks, and the child calls execJob, which sets its process group, adjusts signals, builds argv and calls execvp. The parent calls setpgid on the child and then immediately builds a JobRecord with the child's pid, writes it and tells readyFd kReadyStarted. Nothing orders this against the child's exec, so the record and the "started" signal can come out while the child is still launchctl. If execvp fails, the child is still launchctl when it writes its error and exits, and a reader may briefly see the wrong process.

I'll use the usual close-on-exec pipe. Before forking I create a pipe with pipe2 and O_CLOEXEC, pass the write end to execJob, and close it in the parent. The parent then blocks reading the read end, retrying on EINTR. A successful exec closes the child's copy, so the read returns EOF. If exec fails, execJob writes one byte before printing its message, and the read returns early. Either way the parent stops waiting, and only then writes the record and tells readyFd. If pipe2 fails I _exit(1), the same as a failed fork. The byte only marks failure, and the parent ignores it for now. Whether to treat exec failure differently probably needs a separate look. A test should check that the pid in the record, read right after the "started" signal, shows the job's program and not launchctl.